A selection made inside a row card should survive the card's widget being recycled for another row while the list scrolls: it should stay copyable with Ctrl+C and come back, with focus, when the row returns. This breaks when the scroll area holding the rows is itself a top-level window, because the focus keeper never finds that area. The row-focus test also does not select text the way a user does. Its cards should be built like real cards, and the selection should be a double-clicked word, so the test guards the real behaviour.

Today scrollAreasAround walks up from a widget's parent and collects every QScrollArea whose page holds the widget, innermost first. Its loop condition stops as soon as an ancestor is a window, so that ancestor is never checked. In the row test, m_area is the scroll area, and the test drives mouse events through m_area.windowHandle(), so it is probably a top-level widget. The keeper then gets no scroll area for the card at all, and whatever it does with that list (tracking the row, parking the selection, restoring focus) probably has nothing to act on in that setup.

The fix is to check the ancestor first and stop after it when it is a window. I prefer this to simply dropping the window test. The walk still ends at the widget's own window and never climbs into a parent window's scroll areas. But a window that is itself a QScrollArea is now counted. The rule that area->widget() must be an ancestor of the widget stays as it is, so the viewport and scroll bars of a window-level area still do not qualify. A widget with no parent still gives an empty list.

The test's card should look like real cards. Instead of putting the SelectableText straight into PrimaryClipboardSelectionArea, I wrap it in a NewlineSelectionBlock from ui/common/newline_selection.h, with both flags false. Real cards probably nest the text this way, and the extra layer matters. The selection area no longer holds the label directly, so focus and the selected content have to pass through the wrapper. That is the path that has to keep working.

The drag over "row 2" is replaced by a double click a few pixels into the text, which is how a user picks a word. Measuring the word with horizontalAdvance and dragging to that point was fragile and did not match real use. A double click selects only the first word, so every expectation becomes "row" instead of "row 2". That covers the parked text after scrollFar, the clipboard after Ctrl+C while the widget shows another row, and the restored selection and clipboard after scrolling back.

The test should also check that the area has focus right after the double click, before scrolling. If it does not, the later checks on parked text and restored focus would fail for an unrelated reason and hide what went wrong. Beyond that, the test should still check that the row's widget is gone (widgetFor(2) is null), that the recycled widget shows different text, that the returning row's area gets focus back with the same selection, and, as the existing tail does, that focus moving elsewhere drops the parked selection. Other callers of scrollAreasAround may now get one more area when their scroll area is a window. That is probably what they want, but it still needs a look.